The receiver model does not yet record copies made on this computer: the clipboard poll only tracks the change count. It also does not run iCloud history itself; it just asks whoever is listening to do it. We want the model to record local copies and send them on, and to run history passes that never overlap. Relay setup's not-yet-applied pairing should also be reachable from the model.

Today `checkPasteboard` only updates `m_observedPasteboardChangeCount` when the count moves, so launching never counts as a copy. `syncCloudHistory` returns when `m_usesCloudHistory` is false and otherwise emits `cloudHistoryPassRequested`. Both were placeholders until device sending and history sync lived in the model. I am moving them out of this file. Recording goes to receivermodel_recording.cpp, history to receivermodel_cloudhistory.cpp, as the header comments plan. That keeps this file about construction, the relay, the inbox and cache upkeep. The constructor must now keep `parameters.pairingStore` in `m_pairingStore`, probably for pairing after settings. It must also keep the new `pendingRelayPairing` pointer, which may be null, meaning no pending pairing is kept.

The new collaborators (cloud history, file manager, identity tokens, `copiedInsideApplication`, `signedInToSharing`, `computerName`) may each be null. The recording and history code has to fall back as the header comments say. Tests should check several things. Asking for a sync during a running pass leads to exactly one more pass. Copies made inside the application are not recorded. The first poll after launch records nothing. A failed merge leaves the model unchanged. Whoever still listens to `cloudHistoryPassRequested` still needs a look.